Today, adding a message to the queue fsyncs the spool folder once for every copy written. When many messages arrive at once, each writer pays its own directory sync. That is slow under load. The wanted outcome is for concurrent adds to share the folder sync. A queue row must still never name a spool file whose name could be lost in a power cut.

The header's NewSpoolFile returns a writer whose Close runs durable::NewFile::Commit. That means an fsync of the file, then an fsync of its directory, for every spool file, every time. In Store::Add each copy goes through NewMsgReaderWriter, so each copy gets its own directory sync before the rows are inserted through SharedWrite. Concurrent adds therefore sync the same folder over and over. I want an opt-out: NewSpoolFile takes a sync_dir flag that defaults to true, so other callers keep today's behaviour. With the flag false, Close only makes the content durable (CommitContent). The declaration's comment has to state the caller's duty: make the name durable through durable::SyncNewNames before any row names the file.

The alternative would be a lock around a single sync per Add, but that still costs one sync per message. Passing the spool folder into SharedWrite instead lets CommitPending sync it once for the whole batch, since every file was already written before its write was queued. Tests should pin down that SyncNewNames syncs, and reports failure, on tmpfs, procfs and missing paths.